MemoryStorage::read and MemoryStorage::write each check their buffer and size arguments with their own inline copy of the same condition. Other storage backends probably need the same check. The rule for what counts as a valid transfer should live in one shared place, so every backend accepts and rejects the same calls.

Right now read rejects a call when size is negative, or when buffer is null and size is positive. Write has the same test, plus a reject when the storage is borrowed. The condition is written out twice in this file. Other storage types (the project already has a shared StorageSeek helper for seeking) probably carry their own copies, which can drift apart. I'll move the check into a small helper, DETAIL::isValidTransfer(buffer, size), in its own header next to StorageSeek.h, and call it from both methods. I'm not giving MemoryStorage a private static, because that would keep the rule local to this class.

The helper has to keep exactly the same meaning. A null buffer with size zero stays valid, so read and write still return 0 for it. A negative size returns -1. For write, the borrowed_ check stays ahead of the transfer check. Tests should pin down four cases: a null buffer with size zero, a null buffer with a positive size, a negative size, and a write on borrowed storage. Other backends with similar inline checks still need a look.